The in-memory gathering of log writes can corrupt a store shared by two connections. When one connection's save spills pages into the log and is then rolled back, the last of those writes can stay gathered in memory. A second connection may then write and commit frames at the same places in the log. When the first connection later reads or closes, the stale bytes are written over the other writer's committed frames. Bytes from a rolled-back save must never reach the file after the connection has given up the log, so that the store stays intact with several writers.

Today the layer only intercepts files opened with SQLITE_OPEN_WAL. A LogFile gathers writes that follow on contiguously into `gathered`, up to `Capacity`, and `flush` writes them at `start` before the log is synced, read, sized, cut or closed. Everything else is handed to the lower VFS unchanged. The durability argument rests on synchronous=FULL: SQLite syncs the log before a commit counts, so no committed frame stays only in memory. Nothing covers a save that never commits. After a rollback, SQLite releases the log's write lock. Whatever is still gathered has no owner, yet it is still written out on the next read or close. By then another connection may have taken the write lock and committed frames at those same offsets.

The right moment to discard is when the connection releases that write lock. Before that, nobody else can write the log. After it, the gathered bytes can only do harm. The lock is a shared-memory lock, though, and xShmLock goes to the store file, not the log. So I have to wrap main database files as well. A MainFile forwards every method to the lower file and watches xShmLock for an exclusive unlock whose range covers slot 0, the write lock. Flushing at that point would also avoid the overwrite, but it spends I/O on frames SQLite has already abandoned. Dropping them is what the rolled-back save actually means.

There is one case where dropping is wrong. If the connection is not running synchronous=FULL, a commit frame may still be gathered when the lock goes. So I track `holdsCommit`. SQLite writes each frame's 24-byte header on its own, and a header whose second word, the store size after commit, is non-zero marks a commit. If one is gathered, `writeLockReleased` flushes; otherwise it just zeroes `length`. `flush` clears the flag.

The log needs to find its connection's store file. I keep a mutex-guarded list of open MainFiles and match on the name: `sqlite3_filename_database` of the log's name should give back the very pointer SQLite passed when it opened the store. I compare pointers rather than strings, so two connections to the same path don't pair up with each other's files. I'm relying on SQLite's filename layout for that, and it probably deserves a second look. Each side clears the other's pointer on close under the mutex. A log with no MainFile attached can't tell when the write lock is released, so it writes straight through after flushing anything pending. The same happens when the lower file lacks shared memory (iVersion below 2): that store gets a version-1 method table and is not registered. Nameless opens stay the lower layer's own. xFetch and xUnfetch need guarding in case the lower file is below version 3.

`szOsFile` currently reserves only a LogFile in front of the lower file. It has to reserve the larger of LogFile and MainFile. The class comment in the header should now say that store files pass through to follow the lock, and that rolled-back bytes are dropped when it is released.

The test needs two writers on one store with synchronous=FULL, a small cache so saves spill, and autocheckpoint off. Truncating the log first means a rollback reads nothing back from it. The first writer inserts a large batch and rolls back. The second inserts the same amount, so its frames land at the same offsets, and commits. Then the first reads, which is exactly what would trigger the stale flush. After both connections close, a fresh reader must find integrity_check "ok", the expected row count, and the same sum of lengths the second writer saw.